Each operating system has its own platform class (WindowsPlatform, LinuxPlatform), so shared code, tests and tools must name the class for the host they build on. We want one platform type under one name on every system, so callers stop depending on the host.

Today this Windows clock file defines readLocalTime and shiftLocalTime on WindowsPlatform and includes the Windows-only header for it. The Linux clock file does the same for LinuxPlatform, which keeps a timeService_ member for the fallback when stepping the clock gets EPERM. Tests and the Linux shift bench each create the host's own class. So the class name changes with the platform, and any code that names it has to be platform-specific.

I'll put SystemPlatform in one shared header and make the Windows sources define its members, with the bodies unchanged here. Linux keeps its extra data in a state_ object that SystemPlatform points to. The class shape then stays the same on both systems. A virtual base class with two subclasses would also work, but that keeps two names, which is what we want to drop. The rest of the Windows sources (files, version reading) and the tests need the same rename. The existing tests that read the clock and use files through SystemPlatform should keep passing without other changes.